The export dialog falls short in a few places. Settings saved by the Windows program are not read as it wrote them: "True" and "0" Booleans, and Access formats that are SQLite files here. A program chosen from a path that contains a blank is not started on the export file. The settings are not stored at the right moment when the user backs out of a replace question or the logon fails. A full disk gives no readable message. Each of these should work as the Windows program does, and the dialog tests should hold it there.

Until now the dialog tests have checked only part of the behaviour. The program chooser test makes sure the path lands in FileAppName as it is and that a cancelled chooser keeps the text. It never starts the program. The write-failure test writes the bytes "old workbook" as if they were a workbook. Its child process, fileSizeChild, covers only the workbook, table and XML kinds. Nothing checks that settings saved by the Windows program are read, when settings are stored, or what happens when the disk fills up.

Settings come first. The registry values the Windows program writes use "True" and "0" for Booleans and Access format names such as "MS Access 2002-2003 Format". The kind combo has to map an Access format to SQLite, because a database file here is SQLite. It has to read both spellings of a Boolean. It has to fall back to the first kind for a name it does not know, such as "dBase". ODBC is a data source, not a file, so the AccessStarten box stays off and disabled for it. The table name defaults to the query name, "W" here. One test settles all of this.

Next is the chosen program. A path such as "my tool" would be split at the blank if the box held it raw and the start parsed it as a command line. I want the chooser to write the path quoted, the way a command names it. When the chooser opens again it should preselect the program the box names, unquoted. To show that the blank survives, the test uses a tiny shell script that prints its arguments to a file. It then expects exactly the export file's path and no message box.

When settings are stored is a rule to fix in place. For a text file, the question before an existing file is replaced still comes before anything is stored, so Cancel there leaves FieldSeparator and ExportFileName unset. For a table, the export counts as started once the names pass. Cancel at the table-replace question (texts 240 and 239) must still leave ExportDBName, DBTableName, DBFieldsWithTabPfx ("0") and ExportDBType stored. The same holds for an ODBC source the logon cannot reach (message 243), and there Start must stay enabled. I pin these exact values instead of inferring them from other tests.

A full disk is the hard case to test. RLIMIT_FSIZE does not fill a disk. I want ENOSPC itself, with message 241 followed by the system's strerror text and the errno number in parentheses. The test uses unshare with a user and mount namespace to mount a 256k tmpfs over a folder, then re-executes the test binary with --full-disk-child. If the mount is not allowed, exit code 77 turns into a skip, and a missing unshare skips too. The child runs a text, an XML and an HTML export. After each one it lists any files left in the folder, and none may remain. So I factor the body of fileSizeChild into an exportInChild that takes all five kinds, each with its file box and program box.

Last, the workbook case in the write-failure test. The workbook writer probably now opens an existing workbook so it can replace one sheet and keep the rest, so a file of arbitrary bytes no longer stands in for "a workbook of another program". I make a real one with openpyxl and compare the bytes afterwards, so a failed write must leave that workbook exactly as it was.